When the progress window's range changes, the bar can briefly flash empty or show a position that does not fit the new range before settling. Also, after the user presses "Odustani" and the window is later shown again, it can stay hidden behind the main window. The bar should only ever show a consistent range and value, and the window should reappear in front.

Today TfmProgres::Update calls setRange and then setValue on ProgressBar1 as two separate steps. The bar repaints at once on each of its own changes. When the new maximum is below the current value, setRange empties the bar first, and that empty bar gets painted before setValue restores the clamped position. So a half-updated state can reach the screen. I want to turn off updates on the bar around both calls and turn them back on afterwards, so only the final range and value together get drawn. The value is already clamped with std::clamp against std::max(maximum, 0), and that stays as it is.

The second problem is the wasHidden path. It calls show() but not raise() or activateWindow(). Meanwhile the main window has taken focus, and a window manager that keeps the focused window above a newly mapped one leaves the progress window buried. Calling raise() and activateWindow() after show() brings it back in front. I'll keep the existing expose-event filtering after those calls. A test should check that a shrinking range never paints an empty bar, and that the reshown window ends up on top and active.